In the city overview panel, choosing a sub-mode on the City or Locator page presses that mode's button, but a button chosen earlier stays pressed too. After a few clicks, several sub-mode buttons look active at once. The sub-modes are a choice of one, so only the chosen button should stay pressed and the others should be released.

Right now SetSubMode checks the tab and the index range: 0 to 3 for the City page, 0 to 2 for the Locator page. It then calls SetPressed(true) on modes[index] and never releases the other buttons. So every mode picked since the page opened keeps its pressed look. The fix is to release the others whenever one is chosen. I'll add a small member, PressOnly(index), that walks the whole modes vector and sets each button pressed only if its position matches the index. Both branches of SetSubMode will call it, so the two places can't drift apart again.

I loop over the whole vector instead of the 4 or 3 slots of the current page, so a slot left over from the other page can't stay pressed. Some slots may be null, so I skip those. The declaration also goes in the class header.

A test should run through each tab and mode and check that exactly modes[m] with m equal to the chosen mode reports IsPressed.